When a wrong-book or favourites clear has to wait on unread practice records, the message can promise that a restart will let the clear through. That promise is false when the list file or its flags file has been made read-only by its owner, because no restart changes that. The wait text should promise a restart only when a restart can actually cure the block.

Today `clear` works out `startCures` from two things: `progress::canWrite(ModData::AppPath)` and whether `practicerecord::failedToWrite(list)` reports a write that failed earlier. That result decides which wording `favouritesWaitText` uses. A list file chmodded to 0444, with no older record pending on it, gets past both checks, so the user is told that a restart will help when it will not. The existing test only locked the favourites list in the same case where an older mark was blocked, so the failed-write check hid the gap. I am splitting that flag into its own `listLocked` and adding a case that has the list read-only and no older record.

The fix is to test both of the list's files directly. I need `progress::ListFiles` earlier, so I compute it before the wait text is built and no longer later. From that point on it is the same value, because it depends only on `wrongBook` and the app path. A file that does not exist yet counts as writable, since the clear or a restart can create it. Only a file that exists and is not writable blocks the promise. I could fold this check into `progress::canWrite`, but that function probably checks the folder and has other callers, so I keep the per-file check local through `QFileInfo`. The test should check that in all three cases the text makes no restart promise.